Many test files each define their own NaN and infinity float constants, and they sit at file scope beside file-wide using-directives. When several test sources end up in one translation unit, these clash. I want one shared definition of these values, and each test file kept apart from the others, so that combining test sources builds cleanly.

In this modifier contract test, kNaN and kInf are constexpr floats built from std::numeric_limits inside an anonymous namespace. The using-namespace directives for ModifierTestSupport and the modifier and params namespaces are at global scope. If this file is compiled together with other test files into one unit, the anonymous namespaces merge and give redefinitions. The using-directives also spread into the other files. The ColorKit, source-effect and other test files repeat the same pair, and ColorKit even uses const rather than constexpr, so the copies have already started to drift.

I'll bring in TestNumbers::kNaN and kInf with using-declarations from the shared support header, and keep kHuge local because only this file uses it. Renaming each constant per file would fix only the constants. So I'll wrap the whole file, with its using-directives and TEST cases, in its own namespace, ModifierContractTestFile, and close it at the end of the file. gtest's TEST macro works inside a named namespace. I don't need to keep a separate <limits> include for these constants. The tests that feed NaN and infinity should still pass unchanged, and the test files should still build when combined into one unit.